When Run cannot go on for want of an emulator, the message is wrong or unhelpful. The automatic start mode with neither fMSX nor openMSX gets no guidance on installing openMSX. A command-line --run points to window menus. The openMSX hint mentions only "openMSX" as a start mode. Each place where Run is asked for should say what to do in its own words.

Today the window's preview rewrites the refusal itself. It checks MissingEmulator and swaps in its local kNoEmulatorForRun text, adding kOpenMsxOffered when FindOpenMsx finds something. Every other caller gets launch's single failure message. That message speaks of saving, and it cannot tell "no fMSX, but openMSX could run" apart from "nothing at all to run". The cause is that launch returns words instead of a reason. Launch now reports a RunRefusal with a kind and an openMsxFound flag, and leaves the message empty for NoEmulator and NoEngine. So the wording belongs in the ui layer, in one place, with NoEmulatorText and RefusalText keyed on whether the request came from the window or the command line.

I am keeping this out of each caller's own branch so that the preview, the window's Run report and --run cannot drift apart. ReportRun gains the asked-from argument. The command-line path probably needs a look to pass CommandLine. Tests should pin down four things:
- A missing-engine refusal from each origin gets the install guidance, with the "ウィンドウの" prefix only on the command line.
- The openMSX hint is appended only when openMsxFound is set.
- Other kinds pass launch's message through unchanged.
- The preview shows the window wording.